Capture mode does not capture anything yet. A run only steps the grid voltages and pauses, and no captured family is ever held. I want the run to read the sound input while each grid step plays and turn each step's answer into a curve. The user should be able to pick which grid-2 row of the captured family to view, edit the full-scale volts and milliamperes of the two channels, and see a plain status message when the input is silent or failing. Without this, the capture hardware is of no use.

Today `ScanGridSteps` walks the grid-2 and grid-1 steps, calls `SetGridVoltages`, runs `DoEvents`, pauses 100 ms and checks whether the capture was stopped or the window is closing. Nothing reads the input. `HaveCapture` is documented as staying false, `CalX` and `CalY` default to zero, and `SampleBuffer` is never filled from real data. The window has no place to keep a captured family, no control to choose among its rows, and no way to enter or show the calibration factors.

The tempting fix is to pause for the step and then read whatever the input holds. That fails because the sound path has latency. A new level has to pass through the output, the adapter and back through the input before it shows up, so a read made right after the pause mixes the old level with the new one. Instead I tie each step to a range of input frame positions. When the step begins, I note the frames [from, to) that should hold its answer, using the latency estimates and the settle margin defined in the capture source. I keep these as `PendingStep` entries in a deque. Input is read in slices into `runFrames_`, with `runBase_` marking the absolute frame where that buffer starts. A step becomes a curve once its frames are in, usually while the next step is still playing. When no step is waiting, the input is dropped, and the run buffer is capped so a stalled event loop cannot grow it without bound.

The header needs several additions. It needs `captured_` (a `CapturedFamily`) and `capturedRowPick_`, where no value means the default row. It needs the new controls: `CbCapturedRow`, `TxCalV` and `TxCalMa` with their unit labels, and `LabelCapture` for status text. It also needs private helpers for one step, for reading the input, for finishing steps and the run, and for refreshing the calibration, row and factor displays. `CapturedTdfText` gives the export the chosen row's text, or "" when there are no curves. `CalX` and `CalY` get nonzero defaults, a configuration file whose factors are 0 keeps the factors already in force, and the frame layout grows to fit the new controls.

There are several edge cases. A freshly opened input may deliver a late first block containing sound from before the scan, so one step's worth of input is read and discarded first. An input failure ends the run with an error text and sets `inputLost_`. A stop in the middle of a run must still finish or discard the pending steps cleanly, and the `all` flag on `FinishSteps` lets the caller choose which. A signal that never arrives shows the no-signal message, and a device that delivers too few frames gets its own message.

Tests should check that each step's frame window is computed from its start position plus the latencies and settle time, and that a step becomes a curve only once its `to` frame has been read. They should confirm that `runFrames_` is trimmed as `runBase_` advances and stays under the cap. Picking a row should change `CapturedTdfText`, and factors of zero in a loaded configuration should leave the defaults in place.